A glyph past its drawing budget is reduced and kept, but only for its last place. Showing the same glyph at two sizes, offsets or visible parts makes each draw throw away the other's image and redraw from scratch. Once the shared memory bound fills, later glyphs are never kept at all, however stale the earlier ones are. The wanted outcome is one kept image per place a glyph is drawn at, within the same overall bound, with the least recently used images giving way to new ones. Reduced drawings should also keep about the ink of the exact drawing.

Today each ImageCache holds one reduced image and the ReducedPlace it was drawn for. KeepReduced first drops whatever the cache held, then keeps the new image only if the global total stays within kMaxKeptReducedBytes; otherwise it keeps nothing. So one glyph alternating between two places never gets a hit. Whoever fills the budget first holds it until their images die, and every later glyph is drawn anew on each paint. The current test states exactly that: drawing "elsewhere" replaces the kept image. Its bound check only says 24 images at 1024×1024 raise the total without passing the bound.

The fix lives in the cache. One process-wide store lists kept images most recently used first, each with its owner, place and byte cost. Each cache keeps iterators to its own entries. Reduced looks up the place and moves a hit to the front, and KeepReduced replaces any entry for the same place. When a new image would not fit, the store drops from the back until it does, and it never keeps an image larger than the whole bound. A fixed per-image overhead is counted on top of the pixels so that tiny images cannot make the count unbounded. I could have kept the single slot and only made the bound evict, but that still loses the common case of one icon shown at two sizes. A per-cache map with its own limit would not give a single global bound with recency across glyphs. Everything runs on the drawing thread, so no locking is needed, and the header says so.

In this test file, KeptPlace() becomes KeptPlaces(), and the place test grows. After marking the first place's image with a red pixel, I draw at three other places: a narrower width, a destination half a pixel over, and a narrower window that shows less of it. Each must not show the mark, and the first place must still show it afterwards. That gives four places in all. Then DropReduced must bring back the original drawing, which checks that dropping clears every place, not just one.

Eviction needs its own test with exact arithmetic, not a loose "stays under". A 1024×1792 ARGB32 image is seven MiB. Nine of them plus their overhead fit in the 64 MiB bound, and a tenth does not. I keep nine with KeepReduced directly at one fixed ReducedPlace, each on its own glyph's cache. I touch the first through Reduced, so the second becomes the least recently used. Keeping the tenth must then keep it and drop only the second, while the first, third and ninth stay. Checking with Reduced touches entries too, which is harmless here. Clearing the images must bring KeptReducedBytes back to where it started, since each cache's destructor drops its entries.

Since DrawsAsItIs and the coarser path for thin or wide pens are changing alongside this, I also want a test that reduced drawing is faithful. For the hostile families that used to shrink to nothing or swell into blocks, I assert first that the glyph really is past its budget at 160 px. I also assert that the exact drawing has ink. The ink drawn through the surface must then be within a factor of two of the exact ink either way. This needs draw_cost.h included here.

One edge is an image bigger than the whole bound. It is not kept, so it is drawn anew every time, and the header comment has to say so. The header text about "the last image" also needs rewriting to describe one image per place and least-recently-used eviction.